The POSIX platform classes carry mixed names: TerminalKeyboard, TerminalConsole and SystemClock sit beside PosixFiles. The keyboard also reads pipes and files, not only terminals, so "Terminal" misleads. They should follow one POSIX naming scheme, and the key-probe test helper must keep building against the keyboard under its new name.

The key probe is a small program that the keyboard tests drive through a pseudo-terminal. It builds a keyboard on STDIN_FILENO and prints each key in hex. Today it includes platform/posix/terminal_keyboard.h and constructs grt::TerminalKeyboard, and its opening comment names that class too. The keyboard's header and source are moving to posix_keyboard, and the class is becoming PosixKeyboard. This matches the clock and console, which are taking the PosixClock and makePosixConsole names next to PosixFiles. Once that happens the probe no longer compiles, so it has to follow.

Only names change here. The include, the constructor call in main and the comment get updated. The arguments, the interrupt handler setup and the output stay the same. I could keep the old name working through an alias, but that would keep the misleading name in use. A plain rename is clearer.

The rest of the work is to update the unit tests' suite names and the platform factory file. The build files that list the renamed sources probably need a look too. No new test is needed: the existing pseudo-terminal tests that run the probe should pass unchanged and confirm it behaves as before.